Error messages from loading or saving a flight group library, saving the clipboard, and importing a .brf briefing file travel as raw std::string and get converted ad hoc when shown. Some are treated as file-encoded text, others as local strings. They should be carried as the editor's text type and displayed consistently, so that the same failure reads the same wherever it surfaces.

Right now Library::load reads the file through model::readWholeFile into a std::string error and hands it back in LibraryLoad. Library::save returns the std::string from SaveResult::error. The window code then pushes these through fromFile, while the briefing import uses QString::fromStdString, and Clipboard::save wraps r.error with model::utf8Data. So four call sites each guess at what encoding the message has. The cleaner fix is to have the model report failures as model::Text and let every caller use shownText. I prefer that to adding yet another conversion at each site, since that is exactly how the guesses drifted apart.

This means LibraryLoad::error becomes model::Text, and so does the return type of Library::save. The load path moves the error out instead of copying it. SaveResult has to expose the message as a text field. readWholeFile and importBriefingFile also need to take a model::Text out-parameter, so their signatures and any other callers still need a look. ok() and the !empty() checks have to keep working on the new type. A test should load a missing file and save to an unwritable path, then check that the message is non-empty and that the library stays unchanged or unflagged.